Link texts that plug-ins return for a page's active areas come only as Windows-1251 text. A link that points to a file whose name has no cp1251 spelling cannot be named, so it cannot be followed. The viewer should be able to get link targets that use the file system's own bytes, while older plug-ins keep working.

Right now TPluginContext::ReadActiveRects passes straight through to the plug-in's ReadActiveRects export, and by the ABI every string there is cp1251. OpenDocumentUtf8 already solved the same problem for opening documents, so I follow that pattern. I bump the interface to version 3 and add a group 5 export. It has the same signature as ReadActiveRects, but its file names are raw file-system bytes and the rest of the text is UTF-8. I bind it only when the version is 3 or later, because an older plug-in may export a name that means something else. The context picks the Utf8 reader whenever the plug-in has it. I add NativeLinkNames() to the header so callers know which encoding the text uses and don't have to guess from the bytes.

TPluginPage2::LoadLinkAreas then has to mark each reader with NativeNames, so the link parser probably still needs to honour that flag when it resolves targets. Tests should read links through both exports. They should use a scratch folder holding a non-UTF-8 name, which is why it needs its own cleanup outside Qt, and check that the name comes back byte for byte.